When the -o output names one of the inputs, the tool writes that file while it is still reading it. This happens whether the name is the same, a different path, or a hard link. The result is a truncated or garbled output. The tool should behave as sort does: read every input in full before it touches the output file, on both POSIX and Windows.

At present WriteOut passes the Guarded pieces straight to System::WriteOutput. Those pieces are made while the inputs are still being read, so an output path that refers to an input is overwritten mid-read. For a file with several links, the write even happens in place. Comparing path strings is not enough, because different names and links can lead to one file. I need a platform query: same device and inode on POSIX, same volume serial and file index on Windows. On Windows I open the path with access 0, broad share flags and FILE_FLAG_BACKUP_SEMANTICS, so that folders and files already open elsewhere can still be examined. "-" means standard input and is checked through its handle. If either path cannot be opened or inspected, the answer is simply false, meaning the files are not known to be the same.

In WriteOut, when Streams is set and some input matches the output, I stage the whole output in a temporary file in the chosen TempFolder. I then copy it across in 1 MiB chunks. The string overload already holds all the bytes, so it passes Streams false. Tests should cover an output that is the same path as an input, a hard link to an input, and an unrelated output that still streams normally.